Every edit recorded in the schedule page's undo history stores two full copies of the zone's grid rows, even when only one row changed. Over a long day of editing, the history's memory grows with every edit. Undo snapshots should cost little beyond the rows that actually changed.

RecordEdit takes the grid's current rows, compares them with SettledRows, and pushes a TZoneEdit that holds both lists. Rows() builds every TGridRow from scratch: fresh cell strings and a freshly copied std::optional<TScheduleItem> origin. So the new snapshot shares nothing with the settled one, and unchanged rows are duplicated in memory on each edit. I plan to make the origin a QVariant, the same form RowOrigin already returns. Then copying a row copies implicitly shared Qt data. SetRows can pass the variant straight back into the item. Equality must compare the held TScheduleItem, not the variants themselves.

After that, in RecordEdit I replace each new row that equals a settled row with the settled copy, so both share storage. A single row insert or delete shifts later rows by one, so I check indices i, i+1 and i-1, staying within bounds. A full search would be quadratic for little gain. A test should check that undo and redo restore the grid exactly, and that a row with no origin still compares correctly.